Clips play at very different loudness, so some are barely audible while others jump out. Users want an option that evens loudness across clips without distortion. Measuring loudness on every launch is slow, so the results should persist between runs alongside the cached waveforms.

Today the waveform store loads only the keys that start with keyPrefix from the preferences file into memory. WaveformStore::entries() hands back the whole memory hash. If I keep loudness in the same QSettings file, the store should load it in the same single read, under its own prefix, loudnessPrefix. The other way would be a second store, but that means reading the preferences file twice and running a second flush path. Once the memory also holds loudness keys, entries() has to keep only the waveform keys. Its callers probably assume everything it returns is a waveform, so that needs a look, and the header comment should say that it returns waveform entries only.

Loudness gets written from the engine's decoding worker, which may run while statics are being destroyed. So store() should become a leaked heap object. write() should start a flush only while QCoreApplication exists and is not closing down. A late entry then stays in memory. Tests should pin down three things. entries() must exclude loudness keys. Both prefixes must survive a reload. A write made during shutdown must not start a flush.